Today the translator's warnings are all or nothing. The -w/--nowarn switch silences every one, and otherwise all of them appear. Users want to turn single warnings on or off by name, the way gcc does, with -Wname and -Wno-name. With --caret, each warning should end with its name in gcc's style so users can tell which switch controls it. The translator should also report variables, procedures, labels and value parameters that are declared but never used. Those warnings are noisy, so by default they appear only with --caret, and explicit switches override that.

Right now warning and warning_at take only a format. Each checks first_pass and the global warn flag, then passes a va_list to report, which formats the text and prints it in either the caret or the plain layout. Nothing identifies which warning is which, so -w is the only control. To filter per warning, every call site has to say which warning it is. I'll add a W enum in the header: missing_newline, comment, pseudo_procedure, semicolon_after_program, dummy_statement and the four unused kinds, followed by count. Both functions will take it as the first argument. That moves the printf format attribute to 2,3 and 3,4. The callers in the scanner, the comment skipping and the parser need updating.

The text now has to change before printing, with " [-Wname]" appended under --caret. So I'll split report. A new report_text takes a finished std::string and does all the printing, and report becomes a thin wrapper that formats its va_list and calls report_text. The warning functions then format through a helper named(), call va_end, and pass the string on. The names come from common::warning_names. A static_assert ties its length to W::count, which catches the table and the enum drifting apart. The per-warning state is an int array that starts at -1, meaning "default". set_warning stores 0 or 1 when the name matches exactly and returns false otherwise, so the driver can reject unknown names. Its -Wno- check runs before the plain -W prefix is stripped. warning_on gives -w precedence: it returns false whenever warn is off, even if a warning was explicitly enabled. An explicit setting wins next. Failing both, the default is true for the warnings that come before unused_variable in the enum, and true for the unused ones only when caret is on. That ordering makes the enum order part of the contract, which the header comment has to say. The array initialiser hard-codes nine -1s, so it needs editing whenever a warning is added.

For the unused checks, the parser must skip names that come from the environment's declarations, which sit at the head of line 1. I'll expose in_declarations(place), true on line 1 when begin falls before the length of declarations_text().

Tests should cover several cases. With --caret, the [-Wname] suffix appears and the unused warnings show by default. Without --caret, no suffix appears and the unused warnings stay silent unless -Wunused-variable is given. -Wno-comment suppresses only the comment warnings. -w still beats an explicit -W switch. An unknown -Wfoo fails with the list of names. No unused warning fires for names in the environment's declarations.